Two self-test suites, the example test and the parameterised figures test, each carry a private copy of the same setup. Each one opens the "SelfTest_Generic" example under a fixed clock, wires a project callback to a recording control, and tears it all down again. The helpers for finding the first node of a class and for failing on error boxes are copied too, and the copies have already started to differ. I want one shared way to open that example, with a choice of core count, used by both suites. That stops them drifting apart and lets the next self-test reuse it instead of pasting it a third time.

Today each suite derives directly from QmrtSelfTestFolder<ZorLeakChecked<PriceLockMade>>. Each SetUp does the same steps: call QmrtSaveCoreSize, look up "SelfTest_Generic" with QmdeFindExample, and resolve its path through XQmdeExamples::GetExamplePath. Then it opens the project with QmdeOpenProjectFile, sets saveAnswer on the CCallbackControlRecorder, and builds a CQmdeProjectCallback. The differences are that the example test fixes the core count at 2 while the figures test takes it from GetParam(), that the figures test also stores entry_, and that it creates an IQmxxInterface environment. Each TearDown resets the callback, clears and releases the storage, and forgets the settings. It then waits for released processes and tears down the folder. The figures version also stops a run that is still in progress and resets the environment.

The copies already differ in small ways. FirstOfClass uses ZorArrayGetAs in one suite and a manual Get followed by a Query in the other. The comment on the fixed clock says "years back" in one and "two years back" in the other. That drift is the real cost, so I'll move the members, the setup, the teardown and both helpers into one shared fixture header. Each suite then includes that header in place of PriceLockMade.h. The shared fixture keeps the same base chain, so leak checking and the price lock stay in force.

I'd rather have an explicit OpenExample(coreSize) call than a SetUp that reads the core size from a virtual or a constructor argument. The figures test gets its count from GetParam(), which is only usable once the test is running, and an explicit call keeps that simple. The example test becomes a one-line SetUp calling OpenExample(2). One catch: ASSERT_* inside a helper only returns from the helper. So the figures SetUp must check HasFatalFailure() after OpenExample, before it goes on to QmxxCreateInterface. The example test does nothing after the call, so it needs no such check.

Teardown has to cover the larger of the two cases. The shared TearDown should stop a run still held by the callback and reset the environment. It must also cope with a setup that failed partway, leaving callback_ or project_.storage null; the current null checks already handle this and must stay. The environment_ member should probably live in the shared fixture. The figures SetUp still fills it, and the shared teardown needs it released before the storage is cleared and the released-process wait runs. The example test would simply leave it empty. The figures suite keeps its own Model() helper, built on the shared FirstOfClass.

The figures suite also stores entry_. I need to check whether anything in that file still reads it. If nothing does, it can go; if something does, the shared fixture should expose it. ExpectNoErrorBox and the other helpers move over as they are, and so do their callers, which must compile against the base-class versions.

For verification, both suites should behave exactly as before. The example test runs with two cores and the figures test with each of its parameter values. Neither should show leak reports, leftover processes, or stray error boxes. A fixture that fails to open the example should still report one clear failure, and its teardown must not crash.